The page header's clock shows the wrong time around the user's match. While he plays, the other pages do not show the match's time. Once play closes, the header jumps to the engine's next-morning start. The world clock should follow his match as it is played and never run back within a day.

Today the world clock, g_cricket.m_date, is set from the match clock only once, when StartUsersMatch steps the match. After that the news frame works around the stale value with a ClockText helper. That helper reads the human side's match clock during DAY_PHASE_MATCH_PLAYING and hard-codes "22:45" for the scoreboard phase. AdvanceMatches in the match view never touches the world clock. So the time the user sees depends on which page he is on. When play closes, the engine turns the match clock to the next morning, and any copy of it would drag the header back.

I'll make the world clock the single source of truth. AdvanceMatches will push the match clock into it after StepUserMatch, but only forward: a time earlier than now is ignored. That covers the close-of-play rewind without special-casing play state. This needs the DayMachine header. With it in place the news frame can simply print the world date. A test should play the match about 21 minutes in and check that the world clock matches the match clock, and that the side's page shows the same. Then it should force a close at 18:30, rewind the match clock to 10:45, and check that the world clock and the scorecard header both stay at 18:30.